Every Vandrel plug-in object builds its whole editor panel in its constructor. That means a surface, controls and shared editor state get built even when nothing will ever show them. The panel should be built apart from the plug-in object, and only by the shells that need it (standalone app, VST3 factory) or by tests that want a panel. Audio and host behaviour must stay the same.

Right now the Vandrel constructor builds an IGraphics right after declareParameters, then calls buildEditor with that surface and editorState_ once the presets exist. Tests reach the controls through plug.graphics() and plug.editorState(). I want the panel to become its own object. It holds the EditorState, declared first so it outlives the controls, and the IGraphics. The plug-in keeps that object through keepEditor, so the surface lives as long as the plug-in. A single helper builds the panel, hands it to the plug-in and returns a reference, so callers can still reach graphics and state. The standalone start and the VST3 createInstance call it right after making the plug-in. The standalone call sits inside the creation lock. In the factory it runs inside the existing try.

In this whole-plugin test, the recording case looks up its IWFLoc through plug.graphics(). It now has to attach the editor before the host and driver exist, then search panel.graphics instead. The test still pins down the same thing: a take aimed at an unwritable folder stays kept until another folder is typed. I also need to check that no other caller still uses the removed accessors.